Every unpacked voice's coded bytes sit together in one shared coded file, and each entry in the description points into it by offset and length. Adding a voice or unpacking again shifts the offsets and rewrites that whole binary, so a small change touches many lines and one large file. Each wave should instead keep its coded bytes in a file of its own, named in its entry. Pack must use that file while the wave's samples are unchanged, and must still accept descriptions that point into the shared file.

Today `ReadCodedFile` loads `kCodedFileName` into `codedFile_` if any entry has coded bytes. `PrepareEntry` then checks that the wave's sample hash still matches `pcmHash` and that `codedOffset + codedSize` fits inside `codedFile_`, and reuses that slice. Any wave that is new or changed gets encoded, and the result goes into the `newlyCoded_` deque. `entries_` holds spans into these buffers, and a deque keeps its elements in place as it grows. The unpacker and the description writer now use a per-entry `codedFile` path, written as `coded=FILE`, so the packer has to read that form.

I'll add a `KeepCodedFile` step to the unchanged-hash branch of `PrepareEntry`. When `entry.codedFile` is not empty, it reads the file through `ReadInside` relative to the folder. It stores the bytes in the same deque and pushes an entry built from `entry.decodedSize` and a span over those bytes. The deque already holds freshly encoded bytes, so I'll rename it `codedBuffers_` rather than add a second container; one owner of span-backed storage is simpler. A failed read is refused on the entry's line and names the coded file. The offset-and-length path stays as it is for entries with an empty `codedFile`.

`ReadCodedFile` should skip entries that name their own file. Otherwise a description that uses only per-entry files would refuse because the shared file is missing. A mixed description still loads the shared file for its older entries. Nothing changes for converted waves or waves whose hash differs: they are encoded again, and the encoded bytes go into `codedBuffers_`. `Pack` must clear `codedBuffers_` at the start, as it cleared the old deque.

Tests should cover several cases. An entry with `coded=FILE` and matching samples packs the file's bytes without encoding again. A missing or unreadable coded file is refused with its name and line. A changed wave is encoded again even when its coded file exists. An old-style entry with an offset still works, and the shared file is not required when no entry uses it. I still need to check how `ReadInside` handles a path that points outside the folder.